Two ways of writing a project can still put bytes where they do not belong. If the CD folder a project was loaded from disappears, for example when a USB stick is pulled and leaves an empty mount point, a save should write nothing there. It should fail, keep the project marked as modified, and say plainly that the CD folder is no longer there. Likewise, exporting the CD info into a file that has a project's name but holds category data should be refused, as other non-project files already are, and the file should be left byte for byte as it was.

The project was loaded from a folder that had an AUTORUN.INF, and that folder became `context.DriveRoot`. Nothing before `Zapisz` writes seems to check that the root is still the same disc. An empty directory at the same path probably looks like a valid target, so the save would fill a bare mount point with a project file, and maybe folders, on whatever disk is under it. I still need to confirm exactly what gets written. The fix is to check, before anything is created, that the drive root is still the CD folder. Only a marker that identified it at load time, such as the AUTORUN.INF, can tell it apart from an empty directory, because the path itself still exists. When the check fails, the save returns false and leaves `ProjectModified` set. It shows exactly one message, containing "Katalogu płyty %1 już nie ma" with the root path as written. The reason has to be this message and not the generic "Nie można zapisać pliku:" one, because the user needs to know the disc is gone, not that a write failed.

The test builds this case directly. It loads P.KLV from a folder with AUTORUN.INF, marks the project modified, removes the folder recursively, and recreates it empty. It then checks the return value, the flag, the single message, and that the folder is still completely empty, counting hidden entries as well. That last check catches stray temporary or marker files, not just the project file.

For the CD-info export, `Exportujinfocdromu1Click` already refuses OPIS.TXT with "Eksportować można tylko do pliku projektu". DANE.INI holding TITLE/DESC lines is category data under a name that passes the present check. The check probably looks at the name or extension rather than the contents. The refusal therefore has to rest on what the file actually holds. I need to look at how the open path decides a file is a project and reuse that decision, so that exporting and opening agree.

I am adding the DANE.INI case to the existing export test instead of writing a new one. It checks the same refusal text and compares the file's bytes before and after, so even a rewrite with normalised line endings would fail the test.